Each catalogue piece (city selection, the update and split, the download, the freshness check) gets the bare program directory and works out its own file locations. The update and the category pickers also get the whole status bar and must know which pane shows progress. Locations and the progress pane should be settled once by the program and handed to each piece, so they cannot drift apart.

Today Program passes setup_.program_directory to CitySelection, CitySplit, CatalogueDownload and Freshness. Each keeps it as a string member and rebuilds paths with helpers such as SettingsPath(program_directory_). UpdateControls and the picker controls carry w.状态条1, and the header comment there says pane 1 shows the progress. That pane index is a convention shared by several classes, not something the type carries.

I'll have Program build a catalogue::StorePaths once with StoreIn(setup_.program_directory) and hold it as a const member. It is declared after setup_, so setup_ is already moved in when store_ is built. Each constructor then takes StorePaths, and Freshness reads store_.settings directly. For progress, Program gets a private ProgressPane() that returns a toolkit::StatusPane for pane kProgressPane of 状态条1. UpdateControls and PickerControls take that pane. Freshness keeps the whole bar, because it writes the first pane and may add a pane of its own. A store() accessor lets callers reach the paths. Tests should pin down that every piece resolves the same settings path, and that the update writes progress to pane 1.